The benchmarks cover the work frame only with decimal cell texts and the elimination only on screen. The grid can now show exact fractions, numerator over denominator, and the solver can print a worked solution with --steps. Neither path is measured. That matters most in the heavy cases: a 10x10 of five-digit fractions, and a system with free unknowns whose elimination runs on to the reduced form. I want benchmarks for the fraction frame, once with cell texts reused and once with every cell new each frame, and for printing the worked solution of such a system.

Today the benchmark file times composing a work frame with the ordinary decimal texts, the grid editor's frame, and whole eliminations at a few sizes. None of these sets grid_fractions, the switch the matrix view now reads to choose between the decimal and fraction geometry. So the fraction layout, with its numerator, bar and denominator per cell, is never timed. The worked-solution printer behind --steps is never timed either.

For the fraction frame I need a system whose cells really turn into fractions. I plan a helper that sets matrix_order to 10 and fills all eleven columns with seeded random values. Numerators fall in plus or minus 99999 and denominators in 2 through 99999. Each value is canonicalized through mpq_class before it goes into the store as a Fraction, so the parts are in lowest terms and the sign sits in the numerator. A denominator of at least 2 does not promise a non-integer after reduction, but most cells will stay fractions, and that is enough for a realistic load. Seeding with std::mt19937_64 keeps runs repeatable.

The comments in the new code suggest the view keeps each cell's text from one frame to the next. Reusing texts and rebuilding them should then cost quite different amounts, so I want two benchmarks. The first fills the system once and composes repeatedly, which is the steady repaint while a solve waits. It also puts a long fraction into line_text so the readout has something sizeable to draw. The second refills the system before every frame, alternating seeds 0 and 1 so every cell changes between iterations. That refill runs under PauseTiming and ResumeTiming so only the composing counts. Both check set_up_images first and skip with an error if the images cannot load, as the existing frame benchmark does. Both reset grid_fractions to 0 afterwards so later benchmarks still see the decimal grid.

For --steps I call print_worked_solution directly on a fixture file under BENCH_DIR, three_free.txt. It holds a 10x10 of single-digit entries whose solution set has three free dimensions, so the elimination goes past its verdict to the reduced form and the general solution. Output goes to /dev/null, opened once outside the loop, with stderr for errors, in the plain notation. The fixture file has to exist alongside the other bench inputs, and the header for the worked solution has to be included.

These are benchmarks, not tests, so nothing asserts correctness here. The pixel checks of where numerators, bars and denominators land, and that no glyphs touch, belong in the view tests. What matters here is that the measured loop holds only the frame or the print, and that the shared grid_fractions state goes back to its default.